Writing Comet's spectra input for a search is slow. A run has a few hundred thousand peaks, and building the MGF as text per peak takes longer than Comet takes to read it. The file should be produced much faster, with the same content and the same no-fsync atomic replacement.

Today WriteTextFileUnsynced takes a QString, converts it with toUtf8 inside, and writes it through a QTemporaryFile that replaces the target, with owner-write and everyone-read permissions. The MGF builder formats every peak into a QString and appends it. That is costly, and the whole text is then encoded to UTF-8 a second time. I want the spectra file built directly as bytes, so the writer needs a byte-level entry point.

I split the writer. A new WriteFileUnsynced takes a QByteArray and keeps the whole temporary-file body unchanged: permissions, write and flush checks, and error messages. WriteTextFileUnsynced becomes a thin wrapper around it, so existing callers such as the Comet params writer behave exactly as before. I add the declaration to the header next to the text version, and the search code switches the MGF to the byte writer. The number formatting must match the old "%.4f" and "%.2f" output, including a decimal point always present. A test should probably compare the bytes with the old text output for the same spectra.